When the test server is flooded past its connection limit, every extra connection is still accepted, answered 503 and left to close. Refused sockets that never close keep their descriptors, so a flood can exhaust them. The server then cannot accept and spins on a listening socket that stays ready. It should stop taking connections while it is full and resume as they close.

Today `accept` checks `m_shared->connections` against `limits.maxConnections`. Past the limit it writes the 503 from `refusalBytes`, calls `finish`, and deletes the link when `onGone` fires. Nothing bounds how many refused links are alive at once. If a client never reads or closes, the link lingers and holds its descriptor. New descriptors keep coming off the system queue, and once the process runs out, the listener stays readable and the event loop busy-spins.

I'll move refusal into its own method. It counts refused links in `m_refusing`, aborts each one after a 200 ms single-shot timer, and rechecks room when the link goes. A second method pauses the listener once held plus refusing connections reach the limit plus 32, and resumes it below that. It is called after each accept, when a refused link goes, and through a new `ServerShared::released` callback from `~HttpConnection`. The server's destructor clears that callback, because connections outlive the server's members. `listenAt` resets the paused flag, since it makes a fresh listener. With no limit set, nothing pauses.

A test should flood the server past the limit plus 32 with clients that never read. It should check that each client still gets its 503, that the server takes no more connections until some close, and that accepting resumes afterwards.